Nothing lets the session log tell whether a piece of JSON text is one of its own session documents for a given product. Other code (probably crash-report or upload handling) has no trustworthy way to recognise a session file. I want a yes/no check that accepts only well-formed sessions of the expected product. It must refuse anything malformed, foreign or oversized.

The session log already writes sessions (getSessionJson) and recovers stale ones in recoverStaleSessions. It has no reader that checks that a text really is a session. I'll add a static isSessionJson (text, productId). It parses with JsonReader rather than juce::JSON directly, matching how PresetCodec now reads JSON through that bounded reader. It requires a root object, schemaVersion as the integer 1, and a productId string equal to the expected one. It also requires a productVersion string and an events array no longer than sessionEventCapacity. Every event must be an object with an integer or int64 time and string type and detail. Anything else returns false instead of throwing or partially accepting.

Accepting both isInt and isInt64 for time probably matters because timestamps can exceed 32 bits. The test should log a UTF-8 emoji detail, parse it back and check the characters survive. It should check that "tarn" is accepted and "other" rejected. It should also fill the whole ring with maximum-length details, confirm the output stays under maximumFileBytes, and confirm it still validates.